The keyboard-only test for correcting or cancelling a refused text in the options dialog fails now and then on a loaded machine. It fails because no widget has focus right after a message box closes. The test should wait until focus is back and then press keys, so it passes reliably.

In TheKeyboardAloneCorrectsOrCancelsARefusedText, the key helper takes QApplication::focusWidget(), asserts that it is not null, clicks the key on it, and waits 50 ms. After a message box closes, the dialog only gets focus back once the window system makes it the active window again. On a busy machine that can take longer than 50 ms. focusWidget() is then still null, and the ASSERT_NE fails even though the dialog is not at fault.

A longer fixed wait would still race and would slow every key. I want a small focused helper that calls QTest::qWaitFor until focusWidget() is non-null, with a 5000 ms limit, and I call it before and after each key click. tab_to keeps its 40-step loop and now gets the wait for free through key. If focus never returns, the wait times out and the existing assert still fails the test clearly instead of hanging. The test should still pin down that Tab, Enter and Escape alone can correct or cancel the refused text.